Reading a chosen report should not depend on the file still being there. Today the orders report is opened again by its path when it is read, so deleting or changing the file after it is chosen breaks the read. Line counting and order building could then see different text. Both should see the same bytes.

Today parsing goes back to the file by path through open_again. The existing test pins that down: it deletes the file and expects parse_orders_csv to throw a ReportReadError. That is the wrong promise. The stream opened when the report was chosen already holds the text. Reopening creates a window where the file can vanish or change, and then counting and building disagree. Rather than keep reopening, I read the report's bytes once from its open stream and hand that same text to both counting and building. I also make a missing stream an explicit ReportReadError that names the path.

The test needs to flip. I write a report with two empty records and delete the file. parse_orders_csv should still return 2 orders. A later num_lines_csv on the same report should throw a ReportReadError containing report.path. I still need to check why that second call fails in this case. Probably the single read has already used up the open stream and the file is gone, so nothing is left to read.